The dashboard's monthly collections chart recomputes its figures by scanning every payment in the whole span of months each time it loads. On offices with many payments this is slow and repeats work the rest of the app no longer does, since collected totals elsewhere now come from the per-day payment totals the database keeps. The chart should read collections from those same day totals, so it loads quickly and shows the same per-month totals and completeness as the other collection figures.

Right now getMonthlyCollections runs its own query over payments between the first month's start and the start of the month after the current one. It groups by month, currency and payment day, with the day blanked for primary-currency rows, and buckets the rows in a QHash keyed by the period string. For each month it then builds a ConvertedTotal from that month's rows. The output is correct, but it reads every payment of the span and duplicates the conversion logic that OfficeFigures now owns. OfficeFigures already reads the trigger-maintained money_totals day rows through paymentDays, which yields a month value (owner_id / 100) alongside currency, day and amount. So I want OfficeFigures to hand back one converted map per month, and the controller should just look each month up.

I plan to ask figures for collections by month over first through end.addDays(-1). The existing bound is exclusive at the next month's start, and the day-key range in paymentDays is inclusive, so the last day of the current month has to be the upper bound. I key the lookup with year * 100 + month, which matches owner_id / 100 for a yyyymmdd key. A month with no payments is missing from the map, so I default total to 0.0 and complete to true. That should match what an empty ConvertedTotal used to report, though I want to confirm it. The "month" entry still uses InsightDates::period, and the QHash include becomes unused. The day rows map a stored -1 currency back to null rather than to the primary id, so I still need to check that ConvertedTotal treats a null currency as primary.

Tests should cover several things. Each month's total should equal the old scan, with foreign-currency payments converted at their own day's rate. An empty month should give 0 and complete. Payments on the first day of the first month and the last day of the current month should be counted. Incompleteness should show up when a rate is missing.